The JPEG decoder, the Lanczos resampler and the RGB image type sit under the stream headers and namespace. Other code now reuses them apart from streaming, so they belong in their own imaging area. This bench header still points at the stream versions and has to follow the move.

This header defines StreamedFrameProgress, a DecodeProgress callback. It starts a resample when the decode reports its header and passes decoded rows on as they arrive. Today it includes stream/jpeg_decode.h and stream/lanczos.h and refers to stream::DecodeProgress, stream::LanczosResampler and stream::RgbImage. Those types now live in the imaging namespace and under imaging/ headers, so the old paths and qualifiers no longer match. I am changing only the spelling: the includes and the qualifiers move to imaging::, and the behaviour stays the same.

stream/frame_fit.h and stream::StreamedDisplayFrame belong to the display and fitting side, so those stay in stream. I also have to check the bench sources that include this header. One of them refers to these types through a vs alias for the stream namespace. A grep for any remaining stream:: references to the decoder, resampler or image type would catch stragglers. A test only needs to confirm that the bench builds and that decode-plus-resample still produces the same frames.